The print preview opens as a fixed-size window of at most 1000 by 760, trimmed to fit the screen and centred. The page inside is shown at whatever zoom the preview widget picks, which is often too small to read, so the user has to zoom in before reading anything. The preview should open filling the screen's usable area. The first page should be shown at a size one can actually read: the whole page if it fits at life size or larger, otherwise life size, and narrower only when the window is narrower than the paper. It should start at the top of the page. Once the user zooms, the chosen zoom must stay. Leaving full screen should return to the maximised window.

Today the constructor of PreviewWindow picks a size of 1000 by 760 and bounds it to the screen's available geometry minus a margin. It then moves the window to the centre and resizes it. Nothing sets the zoom, so QPrintPreviewWidget uses its default. toggleFullScreen leaves full screen with showNormal, which would drop a maximised state. I want the window maximised over the available geometry instead. I also set that geometry explicitly, so the size still holds where no window manager honours Qt::WindowMaximized. Leaving full screen should then call showMaximized, not showNormal.

The readable zoom depends on the view's real size, and that size is only known once the window is shown and laid out. A window manager may also resize a maximised window after showing it. So computing the zoom in the constructor is useless. I compute it in showEvent and again in resizeEvent, through a private showReadable that returns early while the window is not visible. It activates the layout first so the view has its final geometry. Then it asks the view itself for two measures: fitInView gives the whole-page zoom and fitToWidth gives the full-width zoom. Reading both from zoomFactor includes the widget's own margins and scroll bars, so I don't have to re-derive them from the paper size and the DPI.

The rule goes in a free function, readableZoom(wholePage, fullWidth). If the whole page fits at 1.0 or more, I return wholePage. Otherwise I return the smaller of 1.0 and fullWidth. I declare it in the header so a test can check it without a window. The edge cases to pin down are wholePage at exactly 1.0 (whole page shown), wholePage below 1 with fullWidth above 1 (life size), and fullWidth below 1 (full width).

Changing the zoom keeps the middle of the view where it was. A page you read should start at the top, so after setting the zoom I find the view's QAbstractScrollArea child and set both scroll bars to their minimum. The widget doesn't expose the scroll area directly, so findChild is the practical way. If it isn't found, I simply skip the scrolling.

Resizes must stop overriding the user once they choose a zoom. Otherwise the next resize, for example going full screen, would snap back to the readable zoom. I add a zoomChosen_ flag, and the three zoom actions (Ingrandisci, Riduci, Pagina intera) go through a small zoomBy helper that sets the flag before zooming. Pagina intera counts as a choice too, since the user asked for it. The header also needs the resizeEvent and showEvent overrides, and its class comment should describe the new opening behaviour. The source needs includes for QAbstractScrollArea, QScrollBar and algorithm.

Tests should check readableZoom's three cases. On the window, they should check that a freshly shown preview's zoomFactor equals readableZoom of the view's two fits. They should also check that the scroll position starts at the minimum, that a manual zoom survives a resize, and that toggling full screen twice leaves the window maximised.